When a command is called through CreateObject on a workbook that is not a system workbook, the command refuses to run, yet the caller is told it succeeded. The message commands at least show "非法的设备底稿表格！", but the silent ones, such as tiaozhengliekuan and the working-paper commands, end with a success code and no word at all. A script calling them cannot tell "done" from "refused". The caller should get a failure for a refused call, with an error description giving the reason. The boxes the user sees, or does not see, should stay as they are.

The dispatch test walks the method table by position and calls each method through CreateObject on a foreign workbook. It sorts the outcomes with the Effect enum. Every silent-marker method is tagged Effect::Nothing, and every message method is tagged Effect::RefusalBox. Apart from the Fails cases and the Unchecked ones, the test expects com::kOk for all of them. It then expects either no box or one box. So the table treats a silent refusal exactly like a blank position such as 20 or 44, where really nothing happens. A refusal through a box also counts as success.

This matches how the commands end today, and that is the real problem. The command bodies signalled a refusal in a side channel. The column-width tests used core::takeUnfinished for this. The dispatch then mapped everything to kOk. Elsewhere, outcomes now carry an ending: Done, Refused or Cancelled, each with a reason. The dispatch can turn Refused into commands::kRefused and Cancelled into commands::kCancelled, and put the reason into the error info. This test has to say what each position should now return.

I could have kept a single Nothing value and checked the return code by position. But the enum already exists to name what a caller can observe, and "ends without a box" now covers two different things. A blank position succeeds quietly. A silent method refuses quietly. So I am splitting out a Refused value beside Nothing and retagging the silent rows from 18 through 42 to it. The None-marker rows stay as they were. Positions 21, 31 and 40 remain Unchecked, 43 stays HelpBox, and 20 and 44 stay Nothing. The comment above the enum needs rewording, because "a silent one ends without a word" no longer covers it: it refuses without a word, and the caller still learns of it.

In the check, Refused and RefusalBox both count as refused and should return kRefused. Everything else that is checked should still return kOk. That covers HelpBox, and it covers Nothing. The box count depends only on whether a box belongs to the effect. Nothing and Refused show none, and RefusalBox and HelpBox show one. The existing text and title check on the refusal box stays. For refused positions I also want the error description to equal the reason that the shared prologue check gives for a workbook that is not an appraisal workbook. That is why the prologue header comes in. If no error info was set, I compare an empty string, so the failure shows the expected reason rather than crashing on a null pointer. The Fails branch with its 'cs' description is left alone.

Other tests have to follow the new endings. In the vehicle working papers, "nothing selected" is now Refused and Cancel is Cancelled. Every vehicle command on a foreign workbook returns kRefused. The column-width dialog's buttons return an ending instead of going through takeUnfinished. On the home sheet, and on a foreign workbook, the width commands return kRefused. The survey and selection tests change in the same spirit.

What this test must pin down, position by position, is the return code, the error description for refusals, and the number of boxes. A silent refusal that quietly succeeds, or a refusal with a wrong or empty reason, should fail the test.